Two kinds of picture cost far more to decode than the image codec admits. A GIF is counted by its logical screen only. A 25 KB file with a 10 x 10 screen and a single 6000 x 6000 frame is counted as 100 pixels, yet every decode holds the whole frame. An interlaced PNG is decoded whole before it is shrunk, so a 4000 x 4000 one costs 64 MB however small it is shown. Animations also keep every frame at full size. Decoding should cost what is actually read, and pictures past the caller's budget should be refused before any decoding starts.

Today the codec's admit reads only the GIF's logical screen, so its DecodeCost counts 100 pixels for a 10 x 10 screen no matter how large the frames are. Every later decision uses that figure: decodesWhole, the caller's pixel budget, and the work watcher. The PNG path treats interlaced files as something it cannot shrink row by row. The existing PixelSizeReadsTheHeaderAsAdmitDoes case says so directly, because it expects "png, interlaced" to decode whole. So the whole image is allocated first and shrunk afterwards.

For GIFs, the fix is to walk the blocks the way the decoder does. readGifHeader steps over extensions and image data by their sub-block lengths and reads each image descriptor's width and height without decoding anything. The walk stops at the trailer, at the end of the data, or at a byte that starts no block. It also caps itself at kMaxGifFrames. The cost gains largestFrame and a frame count, and sourcePixels() reports the largest frame wherever it is bigger than the screen. I am not clamping frames to the screen, because the decoder still allocates the frame as declared. A frame placed far off the screen therefore counts in full too.

The refusal needs to be specific and needs to happen early. decode with a caller's budget, decode with limits.maxPixels, and decodeGifFrames must all return "gif: a frame too large (W x H on a screen of 10 x 10, more than 1000000 pixels)" before any pixel is decoded. decodesWhole still says yes for a screen of 100, but a plain decode of the 6000 x 6000 frame with no budget passes kMaxWholeDecodePixels. That decode has to fail with "gif: too large to decode whole". It will be the only decode the watcher hears of, reported at 100. Files cut short just after a frame's header must still report that frame, since the header walk breaks only when fewer than 10 descriptor bytes remain.

For interlaced PNGs, I want the passes to go straight into their destination squares, so that a whole image never exists in memory. The requirement is strict: the result must match what the same image with its rows in order gives, pixel for pixel. That has to hold at odd sizes like 2 x 2, 9 x 3 and 37 x 23, with alpha, and at budgets down to 1 pixel. Edges and premultiplication will be where bugs hide. The header test's interlaced case flips to not decoding whole. A 5000 x 4000 interlaced PNG, above kMaxWholeDecodePixels, must shrink to 22 x 18 red.

For animations, decodeGifFrames takes KeptFrames. Frames are shrunk by one shared factor, towards framePixels per frame and towards totalPixels divided across the frames. Each frame keeps its scale and delay. With four 1000 x 1000 frames, a framePixels of 300'000 gives 500; adding a totalPixels of 600'000 gives 334; a totalPixels of 40'000 alone gives 100.

Beyond the codec, the web image downloader's roads and the web view's page budget should now see the true frame cost and refuse at the header. A shared GIF generator for tests with frame specs (left, top, width, height, colour, delay) is needed by all three test files. The tests should pin down the exact counts, the exact refusal messages, the pixel equality between the interlaced and in-order PNG decodes, that the watcher hears nothing for decodes refused at the header, and the shrunk frame sizes and corner pixels.